When a restore puts back a folder that a synchronisation had removed, and that folder was written by an earlier synchronisation, the ledger does not record the new folder. Later synchronisations then treat it as foreign rather than as their own, including after a kill right after it is made. Restored folders should stay owned by the synchronisations, and this should hold across crashes.

Today the ledger is written in one place only: `Save`, when a synchronisation succeeds. It appends the listed file and identified-folder writes to `written_` and writes the result, bounded and without repeats. A restore, in recovery or in `rollBackProjectLocal`, puts back a removed folder as a brand-new folder with a new identity. Nothing tells the ledger about it, so the folder no longer matches any identified folder the ledger holds. That is the cause. The fix is to note the folder in the ledger before it is moved into place. `placeNewFolder` now offers a `beforePlacing` hook for this, so a kill right after the folder is made still finds it recorded.

I'll add `NotePutBackFolder(path, made)`. It writes `written_` plus `identifiedFolder(path, made)` at once, and updates `written_` only once the write succeeds, so a failure leaves both the disk and memory as they were. I'll pull the encoding out of `Save` into a private `write` so both paths share the bounding. Callers pass a `toldTo(ledger)` callback into `transaction.restore`. That means the ledger must be loaded before recovery runs. The backup checks also have to accept temporary folders and files under removed places. Tests should show that a put-back folder is in the ledger after a kill just past its making, and that a failed write leaves the ledger unchanged.